When a polygon is not convex, it is currently split into its ear-clipped triangles, and every triangle is added as its own piece. A patch of a surface drawn with a stride is usually planar but seldom convex on screen. Such a patch therefore becomes a fan of thin slivers, which multiplies the pieces that later stages have to order and relate. Planar non-convex polygons should instead yield a few convex pieces that cover the same area. Non-planar polygons should keep their per-triangle handling, and the result must stay correct for odd outlines.

In the non-convex branch, add_polygon currently clears w.triangles and runs triangulate over the projected outline. It then walks the triangles three indices at a time. Each edge is flagged as original when its two indices are neighbours on the outline, and each triangle goes to add_triangle with !planar as the choice of whether to use its own plane. The number of pieces equals the number of triangles, n − 2, however simple the region is. An L-shaped face becomes four triangles even though two convex pieces would cover it. In ordering, those slivers cost work and are numerically weak.

My plan is to merge triangles across diagonals after triangulation, but only when the polygon is planar. The merge lives next to triangulate as merge_convex, and its scratch space is a ConvexScratch. It returns the pieces as a flat list of indices plus a list of end offsets. A diagonal is dropped only where both of its ends still turn left by more than tol.len times the distance between their neighbours, so the merged piece stays strictly convex with margin. For a non-planar polygon each triangle needs its own plane, so merging is wrong there. In that case I copy the triangles into the same indices/ends form, with an end every third index, so that a single loop consumes both cases. A piece of exactly three vertices still goes through add_triangle, unchanged from before. A larger piece lies on the polygon's plane. It becomes a copy of proto with plane set, and its tol is the deviation plus rounding over its own box_of. It is added through add_without_edges, and the original flags are computed the same way as before. I skip a piece that is not Store::substantial or whose twice_area is not positive, rather than adding a degenerate polygon.

The convex() check carries an atan2 winding sum, which guards against star-shaped outlines that turn left everywhere. I would rather reuse that than duplicate it, so I move it next to merge_convex as winds_once. convex() then calls it, and this file no longer needs <numbers>.

Edge cases need care. Triangles from a non-simple outline can be clockwise or degenerate; merge_convex leaves any triangle that does not turn left unmerged. Where more than two triangles share a diagonal, it is not merged either. Outline edges are never treated as diagonals. The flag test for the wrap-around from n − 1 to 0 still applies inside a piece, because consecutive piece vertices can be outline neighbours. I also need to check that the piece vectors and scratch in Work are cleared before each polygon. I clear w.indices and w.ends before the merge, and clear the per-piece buffers for each piece.

The fallback call to add_unplaced still fires when no piece was added, so dropping degenerate pieces cannot lose the polygon silently.

A test should cover random star-shaped counter-clockwise polygons, some of them regular and convex. Every output piece must turn left at every vertex. The pieces' twice_area must sum to the polygon's twice_area. The piece count must stay within 2r + 1, where r is the number of reflex vertices. A convex polygon must give exactly one piece, and an L-shape exactly two.